Tool screens and the main screen rerun their whole activation routine every time they regain focus. That includes closing a message box or switching back from another application, and it replaces the central panel and repeats the other entry steps. These steps should run only when the user arrives from another of the program's own screens: a tool screen, the main screen, the splash or the About box. A tool screen should still keep the main screen hidden whenever it has focus.

Right now `ToolScreen::changeEvent` calls `activate()` on every `ActivationChange` in which the window becomes active, and `MainScreen::changeEvent` does the same unless `exiting_` is set. `activate()` does more than hide the main screen. It records the resizer's design the first time and runs the placement and showing steps. So a message box closing or an alt-tab back into the program counts as a fresh entry. The cause is that plain Qt activation cannot tell where the focus came from. I want a shared helper in the common UI code that marks a widget as one of the program's screens and emits `activated` only when focus moves in from another marked screen. `ToolScreen` connects that signal to `activate()`. `MainScreen` connects it to a lambda that keeps the `!exiting_` guard. The splash and About dialogs must be marked too, otherwise coming back from them would not count as a screen change.

I split the hiding out into `hideMainScreen()`. `changeEvent` still hides the main screen on every focus gain, so it cannot show up behind a tool screen after an outside switch. `MainScreen::changeEvent` keeps only its `WindowStateChange` handling. I am dropping `everActivated()` from the header, so its callers and the `activated_` member still need a look. Tests should pin down three things. Closing a message box over a tool screen does not rerun `activate()`. Going from the main screen to a tool screen does. The main screen ends up hidden whenever a tool screen gains focus, from any source.